After prepareToPlay, every band fades in. Its frequency, gain and Q ramp up from zero over the first 20 ms instead of starting at the parameter values. Offline rendering only hides this by running silence through the processor and preparing a second time. A band should play at its values from its first sample, and only later changes should ramp.

Separately, changing the oversampling factor while playing still allocates and frees on the audio thread. That should stop as well.

The block-processing tests need to describe both behaviours, and they should no longer reach into the oversampler's owned resampler.

Right now each band's frequency, Q and gain smoothers start at zero. The per-block band code only calls setTargetValue with the new settings, so the first block after prepare always ramps from zero to the values. The test PrepareSettlesTheSmoothers pins this down. It expects the gain smoother to still be smoothing after one block, with a current value above zero. It then relies on a second prepareToPlay to leave the smoothers settled at 6 dB and 2000 Hz. The offline render path uses the same trick: it runs about 30 ms of silence through the processor and then prepares again. Without that, a rendered file would open with a fade-in.

The cause is that a band starting afresh has no "previous" value worth ramping from. I want the band state to remember that it is starting fresh. The flag gets set wherever its memories are cleared, which probably happens on prepare, on switching the band on, and on reset. The first block then calls setCurrentAndTargetValue, and later blocks call setTargetValue. I prefer this to settling the smoothers inside prepareToPlay. Prepare would have to pull parameter values outside the block, and it would not cover a band being switched on or reset mid-stream. The double-prepare workaround in the offline render can then go.

Edge cases the test should cover follow from this. A second prepareToPlay must make the band start fresh again. So after a change to gain0 has started a ramp, preparing again and setting gain0 to -3 must make the next block land directly on -3 with no smoothing. samplesSinceUpdate should still read 32 after prepare. Q matters as well as gain and frequency, so I'll compare the Q smoother against the plain value of "q0" rather than hard-coding a number. A change made after the first block must still ramp, or I'd have removed smoothing entirely. I'll rename the test to BandsStartAtTheirValuesAfterPrepare. The comment in the gain-ramp test about "the first ramp from 0 settles" also becomes wrong and needs rewording.

For oversampling, the allocation comes from rebuilding the resampler when the factor changes. The plan is to build a resampler for every factor at prepare time and only switch between them on the audio thread. That means the tests can no longer reach into a single owned oversampling member. They should go through an accessor, current(), which returns the resampler in use, or nullptr when the factor is off. I'll update every such access in ReportedLatencyIsTheMeasuredDelay and OversamplingFactorChangesWhilePlaying.

The same-factor check stays meaningful: setting the same index again must return the identical pointer and leave the filter state uncleared. The 4x comment should say the prebuilt resampler is picked up, not that a new one is made. The mono check still needs current()->numChannels to be 1 after preparing at 8x, since the prebuilt resamplers must follow the channel count.

Beyond this file, the real-time-safety test has to stop expecting allocations on a factor change. Instead it should expect none across a sequence of switches, including repeats and off. Those tests rely on the oversampler reporting its factor. The band processing code needs the start-fresh handling described above.